The module carries its own copy of elliptic-curve and RSA key math: curve lengths, point parsing and encoding, on-curve checks and scalar range checks. The core already owns this logic, so the two copies can drift, and the module's answers on curve support or point validity can differ from the core's. In this file, converting a DER-encoded EC point to the public-key record and back, and reporting that record's length, should rely on the core's curve knowledge. The observable results should stay the same: the same PKCS#11 return codes, length queries and buffer-too-small behaviour.

Today `VRK_DerQToECCPubKey` looks up two lengths through `zebp11::keymath`: the record's per-coordinate length L and the curve's field length F. It strips an optional OCTET STRING wrapper with the local `bare_point` helper, checks the 04 prefix, right-aligns x and y into L-byte slots, checks that the point is on the curve, and only then copies the coordinates into `q_point`. `VRK_ECCPubKeyToDerQ` does the reverse and builds the 04 and length header itself, in either the short or the 0x81 form. `P11_EcPubKeyLength` also uses keymath for L. So this file knows the curve table, the DER framing and the curve equation, and all of that duplicates what the core does when it imports keys.

The rest of the module is already moving key construction to core calls, such as `VRK_ECImportPrivateKey` for private blobs and core error codes mapped to CKRs. This file should follow the same direction so that the keymath dependency and its header can go. For import I will call `VRK_ECImportPublicKey` with the curve id, Q and its length. It writes into a local `ZEBP11_EC_PUBKEY`, and `*key` is assigned only if the call returns 0, so a failed import leaves the caller's record untouched. For export I will hand the record, with `P11_EcPubKeyLength` as its length, to `VRK_ECPublicKeyToPoint`. The core then owns the DER framing and the padding offsets. I could keep the local encoder and only swap out the length lookup, but that would leave half of the curve logic in the module, which is what I want to get rid of.

The core functions take the curve id as a `VRK_UCHAR`, while `grp_id` is wider. A value above 0xFF must be rejected before it is narrowed, both in import and in `P11_EcPubKeyLength`, which then returns 0. The bound check `2 * L > sizeof q_point` moves into `P11_EcPubKeyLength`. Export relies on that function returning 0 for bad records and maps that to CKR_ATTRIBUTE_VALUE_INVALID, as before. The core's `VRK_ERR_BUFFER_TOO_SMALL` must map to CKR_BUFFER_TOO_SMALL, and any other non-zero code maps to CKR_ATTRIBUTE_VALUE_INVALID. I still need to confirm two things about `VRK_ECPublicKeyToPoint`: that it writes the needed length back on a size query (Q null) and on a too-small buffer, and that this matches the old contract.

One change in behaviour needs attention. The whole record is now replaced by the core's output, where before only `q_point` was written. The core probably fills in `grp_id` and the header bytes itself. That needs checking, because otherwise a later `P11_EcPubKeyLength` on the imported record would fail. Whether the core accepts both bare and OCTET STRING wrapped points, as `bare_point` did, also needs checking against its implementation.

Once this file and the object-building file no longer include `key_math.h`, other users of keymath probably remain elsewhere. I need to search for them before the header and its sources can be dropped from the build.

Tests should cover the following. A round trip for each supported curve, including any curve whose field length is shorter than L, so the right-alignment is exercised. Import of both bare and DER-wrapped points. Rejection of an off-curve point, a wrong prefix byte, a wrong length and a `grp_id` above 0xFF, each with CKR_ATTRIBUTE_VALUE_INVALID and the key left unchanged. On export: a size query, an exact-size buffer, and a buffer one byte short that returns CKR_BUFFER_TOO_SMALL with the required length. Finally, `P11_EcPubKeyLength` returning 0 for unknown curves.